When a ping arrives while a run of submissions waits for its next message, the connection reports a message waiting. The run then blocks, and everything it already stored goes unreported until a later submission arrives. A short quiet spell should release those reports to the front end.

Today `FrameReports` has two paths. When `held_` is set, `Log`, `Note` and `Stored` queue into `items_`. Otherwise `Log` calls `hooks_.Log` directly, and the other two call `report` with no durability error. `Release` flushes the leftover directories and reports the queue in order. The run will now release its reports when a read goes quiet, which makes `Release` something that can run mid-frame, after which new items are held again. I would rather have one reporting path than keep the direct branches beside it. So I plan a private `add` that always pushes the item and calls `Release` when not held. Unheld items then get the same flush-then-report treatment. I still need to check that `report` handles a `LogLine` the way the old direct `hooks_.Log` call did.

`Failure` only forwarded to `Note`, so it goes, and `handleFrame` calls `Note` with the wrapped error. Every `WsConnection`, the fake included, needs the new quiet-aware read. The test should claim a message is waiting when none is scripted. It should then check that, while the read is still blocked, the events read flush, then text and stored for each of the two submissions.